The maintenance-menu tests still drive the program through global window objects: they create and destroy the windows with global helpers and reach straight into the main form's public members, including its menu actions, queries and widgets. The program is now meant to be a single owned object with a counter window, and the other tests are moving to it. These tests should run against that object and reach controls by name, the way a user would. Also, when a restore fails and the session is reopened, the ticket's totals should refresh along with its lines, not keep stale amounts.

Today the fixture's SetUp inserts one product, calls CreateWindows and shows MainForm. TearDown calls DestroyWindows. The tests trigger MainForm->N4 and N5 for backup and restore, and N7, N8 and N9 for help and the web entries. They append ticket lines through MainForm->ADOQuery2 and check visibility on MainForm. After a failed restore they assert that ADOQuery1, ADOQuery2 and ADOQuery3 are open and that ComboBox1 has one item. All of that depends on globals and public members that the rest of the suite is dropping: the preview tests and the benchmark already build an Application and use its counter().

I'll keep the program in the fixture as a std::unique_ptr<Application>, with a start() method that the first test can call again. It resets the old program before it makes the new one. The program holds the session, so two must never exist at once, and the order matters: make_unique first and reset after would briefly have both. start() also shows the counter, which is what SetUp did before. The restart in the restore test becomes a single start() call, and the restored shop name is then read from the line edit named Edit1. I declare the member after TempData and RecordingResponder so it is destroyed first, while the data file and responder it uses still exist. That replaces the old TearDown.

Controls are found by object name through the Find helper from the test support code. entry() returns a QAction by name, and lines() returns the RowSet behind the DataGrid named DBGridEh1. I could instead add accessors to CounterWindow for the tests, but that just rebuilds the public-member coupling in another form. Looking controls up by name is how the preview tests and the benchmark already work. The lines helper in addLine gets renamed to ticket so it doesn't shadow lines().

After the failed restore, the old check on three queries can't be reached by name any more. Only the ticket grid's row set is exposed. So the test asserts that lines() is open and that the product combo has one item. The addLine that follows, with the checks on the xsxx count and on the later ticket, shows that the window really works on the data again. That covers more than the old isOpen checks did. The fixture is renamed MaintenanceEntries because it now exercises actions by their entry names rather than a menu object.

In CounterWindow, the handler for Connection::opened reopens the current ticket with CurrentTicket::Open and reloads the product list, but it never recomputes the totals. After a restore reopens the session, the lines can change while the amounts shown still belong to the old data. I'll add a refreshTicket() that reopens the lines and then calls refreshTotals(), and call it from the opened handler inside the existing Dialogs::Guarded wrapper. Giving it its own name in the header also lets a restore path and future callers keep lines and totals in step.

The tests should pin down several things. Backup and restore are reached through N4 and N5, and a cancelled dialog shows nothing, leaves the window visible and leaves the file unchanged. A successful restore hides the counter, and the next start() reads the restored shop name. A failed copy leaves the ticket grid open and the product list reloaded, with further lines saved. The help and web entries are reached through N7, N8 and N9.